Loading a large document builds a tree with a very large number of elements, and both memory use and the time spent allocating and freeing those elements are higher than they should be. Every element pays for an attribute store even though most elements have no attributes at all. Tearing down a big tree also does more bookkeeping than it needs to. I want large trees to take less memory per element and to be built and destroyed faster. Attribute order, lookup, editing and error behaviour, and the rule that no tree walk recurses, must all stay exactly as they are.

Today each TAqnAbstractElement carries a std::vector of TAttribute by value. Even when empty, that vector takes up its full size in every element, and most elements never get an attribute. Each element is also allocated on its own through the general heap, and there are a great many small objects of only a few concrete classes. Clear() destroys a tree with an explicit stack. It moves every child of every object onto that stack, data elements included, even though a data element has no children of its own.

For the attributes, I make the store a unique_ptr to the vector and create it only when the first attribute is put. That makes an empty element cost one pointer. A private Attributes() accessor returns the real vector or a shared static empty one, so read paths like FindAttribute, AttributeId, AttributeValue and AttributeNameAt need no null checks and behave the same. An index that is out of range still reaches at() on an empty vector and fails the way it did before. AttributeCount returns 0 when there is no store. The write paths need care. PutAttribute, GetAttribute, GetUnknownAttribute and RemoveAttribute dereference the store only after FindAttribute returned an index of zero or more, and that can only happen when the store exists. Only the append branch of PutAttribute has to create it. After the last attribute is removed, the vector stays allocated. That is harmless and keeps insertion order intact.

For allocation, the header gets class-level operator new and sized operator delete that route to the element pool. Because the destructor is virtual, the sized delete receives the size of the most derived class, so each slot goes back to the size class it came from. The pool's slots have a fixed alignment. I want a compile-time check that TAqnObject, TAqnCollection and TAqnDataElement all fit within ElementSlotAlign, so that a future member with stricter alignment breaks the build instead of misaligning memory. Any other concrete element class probably needs the same check, and I still need to look for one.

In Clear(), I reset data-element children in place instead of pushing them. Their destructor has nothing below it, so destruction stays non-recursive, and the pending stack only grows with objects. That saves a push and a pop per leaf, and leaves are the bulk of a tree.

Tests should check several things. A new element has AttributeCount 0, and getters on it return null strings. Setting attributes keeps them in first-set order with no duplicates. Unknown attributes are matched by name. Removing attributes, including the last one, works, and re-adding one afterwards works too. AttributeNameAt and AttributeValue still throw when out of range on an element with no attributes. Clearing a very deep tree and a very wide one with many data leaves completes without stack overflow. Elements of each class can be created and destroyed many times in a row, which exercises the slot reuse in the pool.